When a gallery build cannot write a style file, a control-set GIF, the folder icon, or a colour-themed stylesheet, it currently fails without saying anything. The user gets a gallery that looks finished, but files are missing or stale, and nothing tells them why (disk full, read-only folder, permissions). Every such write failure should be recorded along with the path and the operating system's reason, so the build can report which files did not make it. A file that already holds identical bytes must still be left untouched.

In this file, copyIfDifferent reads the source, calls writeFileIfDifferent, and returns false on any failure. It records the target in written only on success. The callers in copyProjectTypeFiles and copyControlSet ignore that return value. The pcv.css/pcv2.css branch, which fills colour tokens and writes the result, also drops failure silently. So a file that cannot be written simply never appears in written, and nothing says why. The other writers, writePage, the stylesheet in OwnPages, and the applyColourTokens callers, are gaining a state.writeFailures list of "path: reason" strings, and these copies should feed the same list.

I'll give copyIfDifferent an extra output vector for failures and separate the two cases. If readWholeFile fails, it still just returns false, because a missing source is not a write problem. If writeFileIfDifferent fails, it pushes the target plus std::strerror(errno). That depends on errno still holding the write's error when the function returns, so I need to check that writeFileIfDifferent sets errno and that nothing in between clobbers it. The pcv.css branch gets an explicit else that pushes to state.writeFailures. I'd rather pass the vector in than hand AppState to copyIfDifferent, so the helper stays small and easy to test. I need cerrno and cstring for this.

Edge cases: a rewrite that hits unchanged bytes should still count as success and must not be logged. The folder.gif copy runs after makeDirectories, and a failed mkdir will show up as the write's errno. A test should point the destination at an unwritable directory and assert that writeFailures names each target file with a non-empty reason. It should also assert that a normal rebuild leaves writeFailures empty and reports nothing for files whose contents did not change.